When a JPEG file is cut short, the decoder gives no sign of it. The caller gets a picture whose lower part is whatever libjpeg fills in, and nothing tells it or the user that the file was incomplete. The decode call should report when the data ended before the picture did, so the graphic can be marked incomplete with a short, readable reason.

Today DecodeJpeg returns void. Bad data raises EJPEG, and limit violations raise EInvalidGraphic. A stream that simply runs out is handled by libjpeg, which fakes an end-of-image marker, so the truncation is silent. TGraphic is gaining SetIncomplete, which takes a short phrase, and IncompleteReason, which returns it, so the JPEG graphic needs two things: a signal from the decoder and a phrase to give. I'll make DecodeJpeg return bool, false when the data ran out early, and add kJpegEndsEarly ("the file ends early") in this header so the graphic can pass it to SetIncomplete. A return value fits better than a new exception, because a truncated picture is still usable and should still be shown. The source manager's fill callback probably needs to record that it ran dry.

While I'm here, the JPEG error strings and the EJPEG class move into a separate jpeg_errors header, and I include that instead of exceptions.h. Users of kJpegError, kJpegTooManyScans and EJPEG need a look to make sure they still get them through that header. All callers of DecodeJpeg need updating to read the result. A test should decode a JPEG with its tail cut off and check that the call returns false, that the bitmap still has its full size, and that the graphic reports the "ends early" reason. A complete file should return true and leave the graphic not incomplete.